Opening a large plain-text file in the rich text box currently reads the whole file into memory first. It then produces a second, normalised copy before handing the text to the store. With logs that run to hundreds of megabytes or more, peak memory spikes well beyond the file size. Plain text should load without ever holding the whole file at once. Rich documents must still open as before, and the load report must stay accurate.

Right now `LoadFile` calls `files::readAll`, checks the whole buffer with `looksLikeRtf`, and for plain text passes it through `normaliseBreaks` into `store_.setText`. That briefly holds both the raw bytes and the rewritten copy, even though the store packs its blocks as it fills. I'll read through `files::readPieces` in pieces of `1 << 20` bytes instead and keep only the head until I know what the file is. A file is rich only if it begins with "{\rtf". So as soon as the held bytes are neither RTF nor a prefix of that magic, I switch to plain. At that point I clear the store, feed it what I hold, and stream every later piece through `store_.continueLoad` with `report.crCarry`. Rich documents still accumulate whole and go to `setRichText`.

Edge cases: an empty file, and a file that is only a prefix of "{\rtf", both end the read still undecided. They must fall through to plain loading. A CR split across pieces is handled by the carry flag. I lose the direct `breaksRewritten` out-parameter. Since converting breaks to CR LF only adds bytes, comparing `store_.length()` with `report.bytes` gives the same answer. Tests should cover an empty file, a bare "{\rt" file, a CR LF straddling a piece boundary, and peak memory on a big log.